When the alarm rings on a machine with no usable sound device, the alarm's face or note can say that "Alarm.wav" played instead of the chosen sound, although nothing could be heard. This happens with the program's own player and after the desktop's player fails. A user who relies on the alarm is then told something false. The message should say plainly that no sound device could be opened, give the system's reason, and say that the alarm could not sound. The check of a chosen WAVE file should also name more faults before anything plays: no samples, an unusable sample rate, a file cut short.

Today `frmAlarm::ring` plays the chosen sound and waits for the player's `failed` signal. If it fails, `fallBack` swaps in "Alarm.wav" and the face reads "…could not be played (…); "Alarm.wav" played instead." The old `alarmFallsBack` test pinned exactly that. It waited on `finished`, which arrives at once when there is no audio device, and then expected both the chosen path and `AlarmState::defaultSoundFile()` in `played`, with the "played instead" ending. On a machine without sound the sentence is wrong. The fallback was only sent to a device that does not exist, so nobody heard it.

The cause is that the decision is made after playing, from a failure event that cannot tell "this file is bad" apart from "nothing can sound here". I want to ask the player first. `Sound` gets `whyNoOutput()` for the machine and `whyNotPlayable(path)` for a file. `ring` checks the output before anything else. If there is no device, the face shows a notice beginning "No sound device could be opened (" and ending "), so the alarm could not sound.", and "Alarm.wav" goes to the system beep. A chosen file the player rejects up front falls back with its reason, before anything plays. Watching `failed` stays, but only for a failure during playback. I prefer this to reading the failure reason after the fact, because the notice must never claim a sound played that could not be heard.

In this test file the wrapper `Sound` records what is played and delegates to a real `platform::MediaSound`. It now has to forward the two new queries to that real player. The old fallback test becomes `ownPlayerWithoutDevice`, with three rows: no sound chosen, a good WAVE, and an MP3. All three must give the same no-device notice, with a non-empty reason between the parentheses. I check that by comparing the notice's length with the bare template. All three must also record only `defaultSoundFile()` in `played`. A second test, `desktopPlayerWithoutDevice`, covers the desktop's player. It arms an alarm with no sound, lets the shell handler for "Alarm.wav" end in failure, and reads the `xn` note. The note must carry the message text and then the "desktop's player could not play" sentence joined to the no-device reason, and it must not contain "played instead".

The module's file check also tightens, and its table needs new rows. A WAVE with an empty data chunk should say "it holds no sound". A rate of 8 Hz should say "its sample rate of 8 Hz cannot be played here". A file cut at 100 bytes should say "it is cut short". Float WAVE now expects "its kind of WAVE sound cannot be played here" instead of passing. The rows reuse the names "empty.wav" and "cut.wav", which is fine because each row is its own case.

Building these shapes by hand in this file gets clumsy, so I use a shared `WaveBytes.h` with `wave::riff`, `wave::fmt`, `wave::chunk`, `wave::tone` and a `Format`. That helper takes the name `wave`, so the local builder becomes `waveFile`. Its samples switch from zeros to a tone. Silence is probably one of the things the stricter check rejects (elsewhere "it is silent" appears as a reason), and a good file has to stay good. `tone` gets the bit depth of 8, 16, 24 or 32 and falls back to 16 otherwise, so the 4-bit ADPCM row still has bytes.

Elsewhere, `AlarmState` needs the no-output notice and the reworded missing and unplayed texts. The desktop-player path has to consult `whyNoOutput` too. `MediaSound` needs the two queries implemented. I also need to check that other `Sound` fakes still compile against the new virtuals.